The consumption tab works out its monthly euros from each reckoning's stored total. It compares every year against the whole of the year before, so a year still in progress looks badly down. Months should be priced day by day at the price in force that day. Only the reckonings that count should enter. A partial year should be set against the same days of the year before, so the charts and the year table can be trusted.

Today the Logbook header's consumptionRead signal carries only a meter id and its reckonings. ConsumptionTab folds those into MonthlyTotals by kind, dates, amount and totalSum. To price each day, the tab needs the tariff history. Loading that on the window side would mean a second trip to the database. The worker already holds the connection when it reads the reckonings, so it can load TariffLog, build the priced days there, and send them along with the reckonings through the same signal. The signal therefore gains a second vector of PricedDays, and this header has to include that type.

Other code that changes with it: Logbook::readConsumption builds and emits the new list, and ConsumptionTab::showReckonings takes it, including the empty call when no meter is chosen. Any other connection to this signal still needs a look. A test should pin down that only counted reckonings appear in the list, each with its days at their prices.